Preparing a long report holds every page fully expanded in memory. Each item carries its own copy of font, frame, colours and alignment, plus its own text and floating-point rectangle, so reports with many pages grow large before they are previewed, printed or exported. The report should keep its pages in a compact form and produce a full page only when that page is painted or written. The tests still reach into a public page list, and they need to keep checking the same layout results (sizes, texts, positions, row heights) through whatever access the report now offers.

The engine tests currently read `r.pages` directly. The `evaluate` helper uses `r.pages.value(0).items.value(0).text`. The multi-page test binds `const PreparedPage&` to `r.pages[p]` and range-loops over `r.pages`. The empty-report test calls `texts(r.pages[0])`. Once the report stores compact pages behind `page(int)`, which returns a `PreparedPage` by value, and `pageCount()`/`isEmpty()`, none of these compile. Every use has to go through `page(i)`.

Most of the conversion is mechanical, but returning by value changes how long a page lives. `const PreparedPage& page = r.page(p)` is fine because the reference extends the temporary's life. `texts(r.page(0))` is fine because it returns its own list. `findText` is the risky one. It returns a pointer into a page's items, and the test goes on to read `row16->rect` and `longRow->rect` after the lookup. If I write `findText(r.page(0), ...)`, that pointer dangles as soon as the full expression ends. So for the long-row check I keep the first page in a named local, `first`, and use it both for the lookup and for the loop over its items. For the row-16 check, the pointer found on one page is compared against items on every page. That needs all pages materialized in one list that outlives both loops, so I build `whole` once with a small `pages(r)` helper that collects `page(i)` for each index. That helper probably belongs with `texts` and `findText` among the test helpers, and it still needs to be added. In the other test file, `findText(r.page(0), ...)` only appears inside `QVERIFY` as a null check, so the temporary there is harmless.

`evaluate` needs a guard. `pages.value(0)` quietly handed back an empty page when nothing was prepared. `page(0)` on an empty report probably indexes with `at()` and would assert or read out of range. So I check `r.isEmpty()` first and return an empty `QString` in that case, which keeps the old behaviour for the callers of `evaluate`.

I chose value access plus local copies rather than exposing references into storage. Compact pages cannot hand out `PreparedPage` references at all, because the whole page only exists once it has been assembled.

The assertions stay as they are, and they now test more than before. Positions now go through micrometre integers, so the `qFuzzyCompare` checks on rect tops and heights show that rounding keeps same-row cells aligned across pages. The same check covers the grown row height of the long name, which must still exceed 9 and be shared by 5 cells. The page size must still come back as 210×148. The expected texts, including `合计（40 项）` and the group label appearing once, show that each page's items are rebuilt from the shared look and stored text intact. The empty-data case must still yield one page with the zero totals.